Two small problems in the playlist UI. First, after I sort an album's tracks, the header's direction mark stays when I switch to another album, even though that album was never sorted. The mark should describe only the album that was actually sorted. Second, after naming a new album on its row, the selection should land on that new album's row, not somewhere else.

Today the track list keeps only m_sortKey and m_sortOrder, and the header's sort indicator reflects those whatever album is showing. Rebuild refills the rows when another album is shown, but nothing ties the mark to a particular album, so it stays up. My plan is to record the current album's id in SortBy and to check it in Rebuild. If a sort key is set and the album on display is missing or has a different id, the mark is cleared through ClearSortMark. Wiping the mark on every Rebuild would be wrong, because Rebuild probably also runs for the same album, and a sort would vanish for no reason. Fill still drops the mark after a hand edit, as before. The test sorts by artist and by album from the menu path and checks that the indicator shows. It then switches to PREVIEW_ALBUM_ID and expects it hidden, and switches back before sorting by album.

For album naming, FinishNameEdit hides the editor and then gives focus back to the list. A list with no current row makes its first row current and selected, so the selection jumps away from the new album. Before setFocus I set the current index to the edited row with NoUpdate, guarded by row >= 0. The test asserts that SelectedRows is exactly {before}.